When focus sits on an ordinary widget inside a dialog page, such as a checkbox, pressing Return, Enter or Escape should do nothing. It should not click some push button that belongs to the page, and it should not close or finish the dialog. The dialog should stay open so that a stray keypress cannot accept, reject or trigger an action the user did not mean.

There is already a test showing that Enter and Escape typed into one of the dialog's edits leave the dialog open and keep the edit's value. Nothing yet covers keys pressed while some other child has focus. A QDialog's default key handling probably treats Return and Enter as a press of the default or autoDefault push button, and Escape as reject(). So a QPushButton placed on a page, which QDialog makes autoDefault, could be clicked, or the dialog could close, when the user presses Return on a checkbox. Whether the dialog's key handling already stops this for every child or only for the edits still needs a look. It should cover all page widgets, not only edits.

The test I want puts a QCheckBox and a QPushButton labelled "Bearbeiten" on Dlg.Page(0), shows both, and gives the checkbox focus. It asserts that the focus really landed there, then sends Key_Return, Key_Enter and Key_Escape. It then checks that the button's clicked signal never fired, that the dialog's finished signal never fired, and that the dialog is still visible. It needs the QCheckBox include.